The JSON export of a library can hand back output that looks complete but is wrong. If a table cannot be read, or another program writes to the file while the export runs, the tool still prints JSON. That JSON may miss rows, end early, or point at rows it does not contain. A failed write to standard output also goes unnoticed. The export should either produce one consistent, complete document or report an error naming the file and the cause, leaving no partial JSON behind.

Today runExportJson opens the library and loads the catalogue. For each table it walks the ids with ids->next(), which cannot tell "no more rows" from "the read failed". Each record is streamed straight to stdout through a QTextStream. A read error therefore looks like the end of a table, and whatever was already written stays on screen as a truncated or wrong export. Each record is fetched with its own statements, so a write by another process between them can leave references to rows this export never saw.

I'll hold a DB::ReadScope for the whole run so every statement sees one snapshot, and clear the read-failure flag right after taking it. Iteration will go through db.next(*ids) so a failed step is recorded and not mistaken for the end of a table. After each table I check db.readFailed() and stop early. The JSON goes into a QByteArray and reaches stdout only once the reads have succeeded. A failure then returns fail("cannot read …") with db.readFailure() and prints nothing to stdout. I flush err before failing so any problem lines already written come out first.

For output, a plain QTextStream on stdout would hide a short write. Opening stdout through a QFile lets me check that write returns the full size and that flush succeeds, and report "cannot write the JSON of …" if not. The damaged-versus-success exit stays as it is. The info and search commands get the same treatment, and the list, render and export-images commands get the read-failure check. A test should zero a table's page with zeroTablePage and check that export-json fails with "cannot read" and writes nothing to stdout. Because root bypasses permissions, that test probably runs through runCliAsOrdinaryUser.